When an owner answers a request from the child, the answer goes through the same outbound queue as its own requests and notifications. A `Responder` posts its result or error the same way an optional notification is posted. If the queue is full, the answer is refused and silently dropped, and the child may then wait for ever. `Connection::respond` instead waits for room, which can stall an owner that must keep reading its queue.

Answers the owner owes should never be refused for room and never wait, and they should keep their place in the output order.

The peer's verbs should also say by their names whether they wait.

Today `Responder::result` and `Responder::error` call `output_.post`, and that post can be refused when the outbound queue has no room. The result is cast to void, so a refused answer is lost without a trace. For a JSON-RPC peer an unanswered request is the worst outcome: the header already warns that the child may then wait for ever. `Peer::queue` goes the other way. It is an awaitable that `co_await`s `output_.queue` and so can block, and `Connection::respond` inherits that wait. Neither behaviour suits a line the owner owes. Owed lines are bounded by what the child asked for, so they should not compete with the owner's own optional traffic for room. They also must not park an owner that is multiplexing its commands, its queue and timers.

The fix I want is a third way of queueing on the line writer: an owed line that is accepted whatever the capacity, returns at once, and still fails when the input is closed. `Responder` uses it with no receipt (nullptr), since it has no failure sink. `Peer::queue` becomes a plain, non-awaitable `post_owed` that wraps the same receipt as before. That receipt reports a write that fails later to `failures` as a `CallFailed` with id 0. `Connection::respond` then stops being a coroutine and returns its `std::expected` directly. Its callers probably `co_await` it today and will need a look.

I considered simply raising the capacity or letting responses wait for room, as `queue` did. A bigger capacity only moves the cliff. Waiting reintroduces the stall, and in the worst case a deadlock when the child is itself blocked waiting on our answer before it reads more. Keeping owed lines outside the capacity count, while still in the same ordered stream, preserves ordering and leaves the owner's own lines their whole budget.

Since the distinction between "may be refused", "never refused" and "waits" is now the whole point, the names should carry it. The renames are: `call` to `try_call`, `post_notification` to `try_notify`, `request` to `request_and_wait`, `write` to `write_and_wait`, `notify` to `notify_and_wait`, and `queue` to `post_owed`. On the writer, `post` becomes `try_post` and `write` becomes `write_and_wait`. The header's usage example and thread notes should say that every verb and `close()` may be used from any task. The `Responder` comment should point at the owed path. Callers in the connection layer and the existing tests move to the new names.

Edge cases to keep straight:
- `try_notify` still checks `closed_` under `mu_` first and returns the closed error before touching the writer.
- `try_call` still forgets its id when the post is refused.
- An owed post on a closed input must still return an error rather than pretend success.
- The receipt path for later failures must keep id 0 for owed lines, since they belong to no call.

The test should pin the guarantee under pressure. With a small `outbound_capacity` and a child that reads nothing, it queues thousands of padded owed lines, enough to fill the pipe many times, and none may be refused. After that, a full capacity's worth of `try_post` lines must all still be accepted. A `write_and_wait` line queued last must also go out. Reading the child's side back, the owed lines, then the posted ones, then the waited one must appear in exactly the order they were queued.